Every schedule slot that plays a stream link currently plays into the one shared stereo mix, so when two shows overlap their recordings pick up each other's audio. Each slot should get its own mix, shown in the device list as "Wavecrate Slot n Stereo Mix" and heard on the user's speakers, so overlapping shows are recorded separately. A slot whose link has moved to its page browser, or whose mix the server will not load, should use the shared mix instead of going silent. Unused slot mixes should not linger, and leftovers from crashed runs should be cleaned up like the shared mix's.

Right now the stereo mix is one null sink plus one loopback per owner. The sink name comes from the owner id, which defaults to the pid. Start also removes leftovers whose names point to processes that are no longer running, and the existing test checks exactly that with a dead and a live shared sink. Because each process has a single mix, every slot's player lands in the same monitor. Two overlapping shows therefore produce two recordings that each contain both shows. That is the problem I need to fix.

My plan is a mix per slot, named by SlotMixSinkName(owner, slot) and described by SlotMixDescription(slot), each with its own loopback to the user's sink. I am keeping the shared mix. Page browsers and banners still need it, because the web engine has one audio output per process and cannot be routed per slot. A slot whose link is handed to its page browser therefore has to be recorded from the shared monitor, which is what SetSlotUsesSharedMix marks. SlotSink returns "" in that case, SlotLineSource returns the shared MonitorSource, and SlotMix returns 0.

I could load every slot mix at Start, but that puts kMixSlots extra sinks in the user's device list whether or not any schedule uses them. So the default is to load a slot's mix the first time it asks for its sink. Asking again must return the same sink and must not load a second module. For setups that want them up front, SlotMixesAtStart loads them all at Start. Lazy loading also means idle mixes can be unloaded again. A mix counts as in use while a sink input plays into it or a source output records its monitor. The check interval and idle time are options, so the test can shorten them to 200ms and 1500ms instead of waiting the real minute. Once a mix is unloaded, the next SlotSink call has to bring it back.

The edge case I care most about is failure. If the server refuses the null sink, which I can provoke by taking its name beforehand, the slot must not be handed a sink that doesn't exist. SlotSink returns "" and SlotMixLoaded is false, and the line source and mix index fall back to the shared mix, so the player and its recording still meet somewhere. Stop has to unload slot mixes along with the shared one. Start's cleanup of dead processes has to recognise slot sink names too, including their loopbacks. Eager loading under a different owner id on the same server must not collide with the first mix.

Beyond this test file, the mix implementation needs a larger rework. It has to track several mixes, each with its own loaded modules, loopback input and device name, and follow a defined lock order across setup, muting and the mainloop. The header comment needs to describe the slot mixes, and the capture code will probably need to take a per-slot line source. Those places still need a careful look.

For the tests, I am extending the cleanup test so that a dead process's slot sink and loopback are gone after Start. The same test loads slot 4 on demand and checks that Stop removes it. A new test covers: no "_slot" modules before anything asks; an idempotent SlotSink; the description visible in "list sinks"; a tone in slot 1 audible on the speakers' monitor but silent on the shared monitor; switching the slot to the shared mix and back; the refused-name fallback on slot 3; idle unload and reload; and an eager instance whose slot mixes are all loaded and whose sink is gone after Stop.